The programs write each output into a temporary file beside it and then move it into place. While it is being written, that file can be read by anyone the umask allows. Its final permissions are probably given by name afterwards, so anything put under that name during the run could be affected instead. We want new content readable only by its owner until it is complete, then given the earlier file's permissions, or a new file's permissions. A failed batch must replace nothing and leave nothing behind. A wildcard must skip temporary files left by a killed run.

Today CreateTemporaryFileFor opens the temporary file with 0666, so the umask alone decides who may read it while it is filled. The permissions the finished file should carry are probably applied later, at replacement, by path. Between closing the file and moving it, someone with write access to the folder could rename the temporary file and put a link in its place, and a by-name mode change would then land on whatever that link leads to. Both points have one fix: open with 0600, and give the final mode through the open descriptor, with fchmod on fileno, before the stream is closed.

I plan a SetFinalMode(file, target) that lstat's the target without following a link. If an ordinary file stands there, it copies that file's permission bits without the set-id and sticky bits. Otherwise it uses the mode a new file of the process would get, 0666 less the umask. Reading the umask needs care, because umask() both reads and sets it and another thread could see the brief change. So I read the "Umask:" line from /proc/self/status and only fall back to setting and restoring umask where that record is missing. Every caller that writes a temporary file now has to call SetFinalMode before fclose. The existing link-replacement test needs that call too, or its result would depend on 0600.

The new test pins three cases under umask 027. Over an earlier 0644 file, the result is 0644. For a new name, it is 0640. In the swapped case, the temporary file is renamed away and a symlink to a 0600 victim is put under its name before SetFinalMode runs: the victim must stay 0600 and the moved-away file must get 0644. It also checks that the file is 0600 right after creation. To hit a known temporary name, I pass a name generator, PlantedThenFresh, that the test supplies.

For batches, I want Hold to report whether it accepted a file. A second file for a name already held is refused, and the first is kept. MarkFailed lets a caller whose conversion failed part-way say so, and HasFailed reports it. PutInPlace on a failed batch must leave every earlier file untouched and remove every temporary file. If a folder now stands at one of the names, that name alone should come back as an outcome with a nonzero error, and again nothing moves. After PutInPlace, HasFailed should read false, so the batch is spent. The test covers all three failure kinds and checks the folder listing, so no leftover temporary file goes unnoticed.

Finally, a file left by a killed run is named with ".kelvane-" and eight random letters and digits from an alphabet of lowercase letters and digits. Wildcard expansion should pass over such names. IsTemporaryFileName accepts exactly that length and character set and rejects uppercase, a missing dot, and seven or nine letters. I share the prefix and the letter count as constants with the name generator so the two cannot drift, and the test checks that a real created name is recognised. The wildcard code itself still needs a look to make it consult this check.

Unrelated tests in the same round, for settings files that are pipes or very large and for unmarked UTF-16, do not touch this logic.